The access labels in this test file (protected, public, private) sit flush at column zero inside the TempDir fixture and the ZoneGuard helper. That differs from the project's formatting style. They should be indented to match, so a formatter check passes and the file reads consistently.

The test file defines a gtest fixture, TempDir, with a protected section, and a small RAII helper, ZoneGuard, with public and private sections. All three access specifiers start at column zero while the members under them use four-space indentation. The project's formatter setting for access modifiers probably expects them two spaces in, half the member indent. So running the formatter, or a format check, flags these lines. The fix is a whitespace-only change that moves each label to a two-space indent and leaves member indentation alone.

I am not touching behaviour. SetUp, the getcwd call, the TZ save and restore logic and the had_ and old_ members stay exactly as they are. Reformatting the whole file by hand is not the goal either, only the labels that break the style. Other files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should come back clean.